Four toolkit problems need fixing. A tray icon's embedded window, which a notification area may call active for good, is treated as the program's active window. When nothing else has focus, the active form and the parent for new dialogs are then wrong. A modal dialog that the window manager minimizes or hides behind its blocked form leaves the program deaf to the user. Setting the same menu again takes the menu bar out and puts it back, so it can miss a click. Finally, the program needs a way to paint what is pending, such as an uncovered area or a control marked for redraw, without handling input first.

Today `ActiveWindow` walks the toplevels and returns the first `GTK_WINDOW_TOPLEVEL` whose `gtk_window_is_active` is true. A `GtkPlug` is a toplevel of that type. When its embedder sends `XEMBED_WINDOW_ACTIVATE`, the plug reports itself active and may stay so. While no real window of ours has the focus, the plug wins. The form activated last is then no longer the active form, and dialogs get the wrong parent. I'll skip plugs in that search so that the last activated form stays in charge. The test sends the XEMBED client message to a `gtk_plug_new(0)`. It then moves the focus to a throwaway window, destroys it, and checks that `ActiveForm()` and `DialogParent()` are the form again.

Window managers with focus-follows-pointer would hand keys to whatever lies under the pointer once no window has the focus. Both new focus tests therefore start by warping the pointer to the corner of the screen. The waits use `PumpUntil` with the bound of 20 that the other tests already use.

For modal loops, `ModalWindows` already holds the running dialogs. When a blocked form is clicked, gets the focus or is restored from iconified, I want the innermost shown modal window deiconified and presented. Hooking the blocked form's button press, focus-in and window-state events seems better than polling or forcing the dialog always on top, which some window managers ignore. Edge cases: with no shown modal, nothing happens. If the event lands on the dialog itself, nothing happens. With nested loops, only the innermost shown dialog comes back. The test lowers the dialog, steals and drops the focus through a temporary window, and then tries each route in turn. The routes are a synthetic press and release, `gtk_window_present` on the owner, and a synthetic `GDK_WINDOW_STATE` event clearing `ICONIFIED`. After each, the dialog must become active again.

`SetMenu` with the menu already attached probably detaches the bar and attaches it again. The existing test only checks that one bar remains, but detaching unrealizes the bar's window. A click that activated the form and is on its way to the bar then finds nothing. The keyboard-shortcut timer in the main window refreshes captions and would hit this often. Setting the same menu should leave the bar alone. I'll extend the existing test to count `unrealize` signals on the bar across a second `SetMenu(Menu)`. The bar must stay mapped, and the client height must remain `200 - MenuHeight`.

The main window needs to paint before long file reads and writes. The painting covers the emptied window and whatever the file dialog uncovered. Pumping the whole event loop would also handle a key pressed meanwhile, which could act on a half-done operation. So the application gets a call that flushes only pending exposes. The new pending-paint helper included by the application file will carry that. The test must use a real key through `gdk_test_simulate_key`, so that it sits in the X queue. It covers two cases: uncovering by hiding a cover form, and `gtk_widget_queue_draw` on a `TEdit`. After the call, everything recorded by the `expose-event` hook must be "paint", and the list must not be empty. Only after `PumpEvents` must exactly one "key" show up.

The new test code needs `<algorithm>` for `std::count` and `<functional>` for the table of actions. The main-window tests for Save As and the shortcut display change alongside to rely on these behaviours.